The output sink the report writer uses is tied to the report code. Anything else that wants the same buffered file-or-string writer has to depend on the report module. Move the writer to shared base code under a neutral name, so other parts can use it without pulling in report. Report output must stay the same.

Today the report_driver header includes report/report_out.h and passes a ReportOut through ReportContext, stub_check_header and report_driver. The markup header, the document writer, the driver code, the tests, the benchmark and the fuzzer all name the same type. That writer is a general buffered sink with out_open_string, out_str, out_int, out_lit and out_close, not anything report-specific. I plan to move it into base as OutBuffer in base/out_buffer.h, and I will keep the out_* function names so call sites only change the type.

The fuzzer is the awkward caller. It sets target, capacity and buffer on the struct by hand so it can get a 512-byte buffer. I would rather give out_open_string an optional capacity and use that than keep the fields public. Every header and source that mentions ReportOut needs updating, including the tests' capture helper. A test should check that a string sink with a small capacity still collects the full document across many flushes, and that out_close reports success.